The agent reads its settings on the main thread and only when the pane's notification arrives. A settings file on a file system that hangs stalls chiming. A file that does not parse, such as a hand edit with a typo or a half-written in-place write, is read as empty and wipes the settings in force. The agent should read without blocking and follow file changes that nobody announces. It should keep chiming from the settings it read last until the file parses again, because a bad or stuck file should never silence the agent.

Today the settings code has a single `read` that takes a `platform::Preferences` domain. It pulls each of the five keys through `copyValue`, and `valueFor` falls back to the agent or pane default when a value is missing or of the wrong type. That works while the controller owns a live `Preferences` and synchronizes it on the main thread. The controller is moving to a reader that works off the main thread and hands back a result carrying a status and the keys and values as a whole map. The settings code then needs to turn a plain `QVariantMap` into `Values` as well.

I don't want two copies of the key-table logic. So the body becomes a `readKeys` that takes a lookup callable from key to `QVariant`. `valueFor` and the `chimeVolumeStored` check go through that lookup too. The old `read` passes a lambda around `copyValue`, and a new `read` overload passes one around `QVariantMap::value`. A missing key in a map gives an invalid `QVariant`, and `typed` presumably rejects that, so defaults still apply. That needs a look in `typed`. The header gains the overload, plus the `<functional>` and `<QVariantMap>` includes.

A test should pin down that a map read and a `Preferences` read of the same contents give equal `Values`, and that absent keys give the agent defaults. The controller tests already planned should cover an unparseable file keeping the last volume and schedule, and an unannounced file change triggering a read.